Saving an order with many material records is slow. Removing duplicate materials and gathering each material's rows and blocks compare every pair by case-insensitive trimmed text, so the time grows with the square of the count. The work should grow in proportion to the records instead. Every row must still reach its material's file, whatever letters or case it uses.

Today `RemoveDuplicateMaterials` compares each record with every later one through `SameTextTrim`. The save's per-record search also compares each row and block with each record. Both are quadratic. The order reader already avoids this by bucketing material records in a hash map under a local `materialLookupKey`: the trimmed text with each UTF-16 unit case-folded, and any surrogate mapped to 0xD800 because a character above 16 bits folds as a whole. Within a bucket it still confirms each match with `SameTextTrim`. I want that same key at the save, so I am moving it next to `SameTextTrim` as `SameTextTrimKey` rather than writing a second copy. The reader then calls the shared function too.

The key only has to be necessary, not sufficient: texts that `SameTextTrim` treats as equal must share a key. The final check inside each bucket stays `SameTextTrim`. A row whose key differed from its material's key would silently drop out of the files. The test therefore pins pairs that match in trimming, Latin-1, Greek final sigma, the Kelvin sign and supplementary-plane letters, and asserts each pair shares a key. It also sorts the keys of every basic-plane character from U+0021 up, surrogates aside, case-insensitively, so that any two keys the comparison takes as equal would sit next to each other and fail the test.